The join helpers that turn a keyword list into text, plain or comma-separated, accept only a concrete owned string array. Callers whose phrases live behind the keyword list model's accessors cannot pass them directly. The helpers should accept any read-only sequence of phrases, with unchanged output.

Today JoinArrayToText takes a const CStringArray&. It first walks the entries to sum each size plus the separator size, reserves that total in target, and then appends every entry followed by the separator under a "Converting List..." progress session. JoinArrayToCommaText forwards with ", ". The only things the function needs are a size, an emptiness check and iteration yielding text. The neighbouring code is moving to CPhraseView: the CSV builder, the ad-platform checks, the combine parts and the negative-keyword helpers. The keyword model now exposes Phrases() instead of m_arKeywords. So I will take a CPhraseView by value and iterate std::u16string_view elements instead of overloading for both types. That needs PhraseView.h in the header.

The body after the reserve pass probably appends each element, so I still need to check that it compiles with string views as well as with CString. Existing callers that pass a CStringArray must still convert implicitly. Tests should check that an empty source leaves target untouched and returns its size. They should also check that every entry, including the last, gets the separator, that text already in target is kept, and that cancelling through progress behaves as before.